When Accept or Undo Accept rewrites the 1D/2D stock history files, rows that were already in the file are copied back as they are, even when a field holds text the normal XML text check would drop or change (control characters, characters XML cannot hold). Readers of those files do apply that check and report what they dropped. The rewrite should apply the same check to the rows it keeps. After the command is done, it should tell the user once which texts were left out and which were kept with replacements. Then the file matches what the message says.

Today, acceptResult and UndoAccept1Click call saveAcceptFiles. That appends the queued history rows and, on undo, removes the tail rows. The history rewrite keeps every old row byte for byte. A history that already holds forbidden characters therefore passes them on unchanged. Nothing tells the user, although every reader of that file applies the text check and reports refusals. The gap is in the history rewrite, not in this window. In the history code I plan a checkKeptRows step for appendHistory and removeLastRows. It reads and rewrites only the rows whose fields would not pass keptAsItIs, and it hands the refusals outward with a new TextRefusals::passOn. A simpler option is to reload and rewrite every row, but that would disturb rows that are fine. Rows that pass stay byte for byte.

In this window the refusals need somewhere to collect. I create an xmlcodec::TextRefusals named historyTexts just before saveAcceptFiles, in both acceptResult and UndoAccept1Click, so it encloses the saves. Once the command has completed, I call ShowTextRefusals(historyTexts) after output::TellBackupsNotWritten. This needs the xml_codec and cell_refusal headers. I don't show anything on the failure paths, because those revert the whole command. I still need to check that ShowTextRefusals says nothing when the collection is empty.

The test should accept onto a 2D history that already holds bad rows. It expects exactly one message containing "were left out", naming paths such as history2d/row[1]/material and row[7]/comment, and mentioning "kept with a space". It then reloads the file: the text that was left out is now empty, and a changed text now carries its U+FFFD replacements or spaces.